Several test files each write their own way of getting the id of a process that has ended: fork a child that exits at once, then reap it. The copies differ. Some check the fork and wait results and some do not. These tests should share one helper so the setup is written, and checked, in a single place.

In this test file, `gone_process()` forks a child that calls `_exit(0)`, waits on it with `waitpid`, and returns the child's pid. It never checks whether `fork` or `waitpid` succeeded. The app test does the same inline with a null status. The file tests for new files also do it inline, but assert that the fork returned a positive pid and that `waitpid` returned that child. If a silent copy's fork fails, -1 turns into a leftover name that no longer stands for a gone process, and the test then fails for the wrong reason. I'd rather have one helper in the testing library, `teno_testing::ended_process()`, alongside `temp_dir` and `unprivileged`, and include it as `process.hpp`. The guarded form of the checks should go into it. Whether it asserts or throws needs a look, since the app test and this one use it inside a `std::string` initializer.

Here I drop the local function and call the shared one in `LeftoversOfSavesThatAreGoneAreRemoved`. Whether `sys/wait.h` and `unistd.h` can leave this file still needs checking, because `::getppid()` still uses `unistd.h`. The existing leftover-removal tests already pin the behaviour, so no new test is needed.